Updates the program downloads are used without checking that they really come from the publisher. The program should carry the publisher's minisign public key among its stored texts and hand it to the transfer code, so downloaded files can be checked against their signatures. An empty key should mean files are taken unsigned, as today.

The transfer code talks to its host through an interface whose stored texts, such as VersionFileName and ChangesAddress, are asked for afresh on each call. That interface now gets a pure virtual UpdatePublicKey, so TForm_Master must implement it or it becomes abstract. I follow the pattern the form already uses. A public GetUpdatePublicKey sits next to GetChangesPdfAddress and returns UnscrambleText of startup::stored::UpdatePublicKey(). The override then just forwards to it, the way VersionFileName forwards to GetVersionFileName. I could have put the unscrambling straight into the override, but keeping a Get* accessor matches how every other stored text is reached on the form.

The empty case matters. When no key is stored, the accessor must return an empty string, and the signed-file code should then skip checking rather than report a missing signature. That behaviour probably still needs a look in SignedFile::Required. Other pieces have to exist too: the config constant kStoredUpdatePublicKey, the stored::UpdatePublicKey view, and the definition in the form's source. The stored-text test should pin that the key line comes through the build unchanged.